When the source is a partitioned PostgreSQL table and the server is version 14 or newer, the records read through the cursor can come back in a different order from one run to the next. The server may read several partitions at once and interleave their rows as they arrive. Anything downstream that expects a stable record order, such as repeated passes or comparing outputs, then sees nondeterministic results. Records should keep one order across runs on these servers. Aggregate queries, where row order does not matter, should keep the faster concurrent partition reads.

Today, opening a PgSource runs the session setup (float digits and client encoding). It then begins a repeatable-read, read-only transaction and declares the cursor. Repeatable read already guarantees that every rewind of the cursor sees the same snapshot, so the set of rows is stable. The order is not. From server version 14 the planner can choose async append for partitioned tables, and that yields rows from several partitions in whatever order they arrive. The fix is to turn enable_async_append off for the session before the transaction and cursor exist, so the cursor's plan reads the partitions one after another.

Older servers do not know this setting, and setting an unknown parameter errors. So I gate it on PQserverVersion being at least 140000 and fail the open the same way as the other setup statements if the SET is rejected. I could fold it into the fixed setup string, but that would break older servers. Disabling it globally for the whole connection would also slow the aggregating path for no reason, because aggregate results do not depend on row order.

For the aggregate statements I use SET LOCAL enable_async_append = on just before running the query, after the savepoint is taken. SET LOCAL lasts until the transaction ends, and the cursor's plan was fixed when it was declared, so re-enabling the setting does not change the cursor's order. I should check how the savepoint rollback interacts with it: if the aggregate fails and the code rolls back to the savepoint, the SET LOCAL is undone, which is harmless. If the SET itself fails, I mark the source broken_ and fail with the same message as the other steps. A test against a version 14+ server with a multi-partition table should confirm that records read over several runs and rewinds come out in the same order, and that aggregates still return correct values.